When bounded, the condition pass for options B and C walks table by table through the enumeration. That is slow when whole subtrees could be decided at once or reused. The pass should decide and merge subtrees where it can, while keeping the same counts, kept tables, steps and progress. Tests and benchmarks must still be able to run the old walk, and the walk's memory must be bounded.

Today PassOptions carries only options the user never sets, and the last one is a thread starter that tests swap in. The condition pass for B and C chooses between pieces across workers and a single ConditionVisitor walk. Both enumerate every table of a bounded walk. I want the pass to use a network walk, one that bounds whole subtrees and memoizes the subtrees it has walked, whenever the walk is bounded and the problem's shape allows it. For that, PassOptions needs three fields. networkWalk defaults to true, and setting it false keeps the enumeration's walk so tests and benchmarks can compare the two. memory is an optional MemoryBudget pointer, forward-declared so this header stays light. networkMemoBytes caps the memo, with a default of 512 MiB, and I need cstdint for it.

The pass has to honour all three. runConditionPass picks the network walk only when bounded and networkWalk are set and the problem fits, and it passes the budget and the cap through to the walk. A test should run both walks on random problems and requests and check that they agree on accepted tables, kept tables, raises, progress marks and sums. It should also check that a null budget still works under the cap.